When the pointer is over the range pane, the domain pane can ring at most one point, the inverse image, and only for functions that have an inverse. For a function like Square, hovering at w = 1 marks nothing in the domain, even though both z = -1 and z = 1 map there. Every preimage of the hovered w that lies in the domain's view should get its own ring on screen. As before, the rings are painted over the pane and never into its image, and they disappear when the pointer leaves. This makes the two panes read as a real pair for any function, including typed formulas.

The pane widget holds a single optional marker. `setMarker` compares the new position with the old one, invalidates the old ring's area and then the new ring's, and `paintEvent` draws one ring at that position: a thick black circle with a thinner orange one on top. The widget has only one slot, so however many preimages the cursor logic finds, the domain pane can show at most one. The fix starts with the widget holding a list of view positions.

I'll replace the optional with a `std::vector<CGPoint>` and swap `setMarker` for `setMarkers`. It takes the vector by value and moves it into the member, so a caller that builds a list for a single use pays no copy. Equal vectors return early, so hovering over the same spot causes no repaint. Otherwise I invalidate every old ring's area, store the new list, and invalidate every new ring's area. Updating only the small areas, not the whole widget, keeps repaints as cheap as they are today. In `paintEvent` I set the antialiasing and no-brush state once, then draw the dark-then-light pair for each marker. Drawing the pair per ring also keeps a ring readable where it overlaps another ring, which the comment should say.

Callers have to change. The cursor link should pass the domain markers from the reading, and build a zero-or-one list for the range pane. The header keeps `marker()` as a convenience that returns the first ring, so existing single-ring tests still hold, and it adds `markers()`. A test should hover Square at w = 1 and check the following: the domain pane gets exactly two rings, they sit at ±1 in true coordinates, the grabbed widget differs from the backing image at each ring, and the list is empty after the pointer leaves.